Wiki table import and export handle cell text and emphasis poorly. A cell such as "Fish &amp; chips" or "&#8364;5" keeps the raw entity text instead of the character it stands for. Apostrophe marks like '''Total''' or ''note'' stay in the value instead of becoming bold or italic formatting. On export, a cell holding "&", "<" or literal apostrophe runs is written so that reading the file back changes the text. Bold and italic cell formats should survive a save and reload, and plain text that only looks like markup should come back unchanged.

Today the wiki table reader already handles header rows, cell attributes, "||" inside cell text and line breaks, as the existing test pins down. As far as I can tell it passes cell text through close to verbatim, so HTML entities reach the sheet as literal "&amp;" and the wiki emphasis marks ''...'' and '''...''' end up in the value. The writer probably has the reverse gap: it does not escape "&" or "<", and it does not turn the cell's bold and italic flags into marks. A sheet saved this way does not read back the same.

On the reading side I want a careful entity decoder. It should handle the named entities that matter in practice (amp, lt, gt, quot, apos) plus decimal and hex numeric references, with either "x" or "X". Anything it cannot decode must stay as written: an unknown name, a bare "&", "&amp" without its semicolon, a hex reference with bad digits, and "&#0;". Guessing there would damage real text. Text inside <nowiki> has to stay literal, so apostrophes inside it do not get interpreted, though entities inside it are still decoded.

Emphasis is harder, because the sheet stores bold and italic per cell, not per character run. So I only turn marks into formatting when they wrap the whole cell: ''' gives bold, '' gives italic, and ''''' gives both. When marks cover only part of the text, as in "a '''bold''' word" or "'''''both''' italic''", I still strip them so the value reads naturally. The format then reflects only what truly spans the whole cell, which is italic alone in the second case. A lone apostrophe, as in "it's", must survive. A run of four apostrophes should yield one literal apostrophe plus the following marks. In "''''four'''" the expected result is "'four" with no bold, and I need to check that my parser gives exactly that. Marks that enclose nothing, like the trailing "''" in "'''bold''' ''", should be dropped, and they must not cancel the bold. A bold number such as '''12.5''' should still become a number.

For writing, I escape "&", "<" and ">" so that "<br /> &amp; </nowiki>" comes out as "&lt;br /&gt; &amp;amp; ..." and is not read as a line break or a nowiki end. Bold and italic cells get wrapped in the matching marks, for example "| '''Total'''". Cell text that already contains apostrophe runs, like "'''not bold'''", must be protected somehow, perhaps with nowiki or an entity, so it does not come back as formatting. Italic text containing "||" must also stay in one cell. That cell-separator escaping probably exists already, but I want it to work together with the added marks.

For tests, I add a small helper that writes a markup string into a temporary file with the wiki table extension and loads it. A table of cases then checks the decoded text and both flags, including all the edge cases above. A second test builds a sheet with mixed text and formats, saves it, checks a few exact markup fragments in the file, and reloads it. It then asserts that the text, bold and italic flags of every cell match what was written. The tests compare through SheetIo::valueText, so that header needs to be included in the test file.